The LPG project form fills its fields, copies them back, sets tab order, validates and saves through its own hand-written code. That code repeats what the shared form framework already does and can drift from it. The form should use the shared declarative handling, with its behaviour unchanged.

Today the class overrides resetRecord, openStored, checkAndCopy and saveRecord itself. setTabOrderChain builds the tab chain by hand, LlenarFormulario fills the boxes, and copyCharacteristics writes them back. The tank, line and fire-protection grids go through showTexts, showNumbers, copyTexts and copyNumbers. So the order of the controls, what each one shows and how it is copied live in separate lists that must be kept in step. The start-up form is moving the same way, so I follow it. I declare each control once with the members it binds to, and the grid boxes are listed row by row so tab order falls out of the binding. The checks are registered separately, and besides fillLists only the work after copying stays as an override. I still need to confirm that the base defaults for reset, open and save cover what the removed overrides did.

One edge case is the whole-number extinguisher columns. The old copyNumbers only accepted double arrays. Integral members now need rounding through Regional::cint, which sends a half to the even number. Zero values still show as empty cells. Tests should pin four things: a fill/copy round trip for every grid column, the tab order across the grids, a 2.5 extinguisher count rounding to 2, and that an empty cell reads back as zero.